The picture caption in Meterdeck lists its units from its own hard-coded table of "дБм", "Вт" and "В". That table can drift from the unit names the rest of the UI uses. The caption should show the same unit text as everywhere else.

Right now `pictureCaption` builds the "единицы:" part from a static array of three QStringLiterals. It indexes that array with `std::clamp(m_unit, 0, 2)`. This is a second source of truth for unit names. If the shared unit naming changes, gains a family, or words a unit differently, the caption goes out of step. The clamp also hides an out-of-range `m_unit` by showing the first or last entry.

I'd rather get the text from `PowerUnits::text`, passing a `PowerUnits::Family` built from `m_unit` and a zero second field. That zero is probably the scale or prefix step, which should give the base unit as the old table did. I still need to check that `PowerUnits::text` returns exactly "дБм", "Вт" and "В" for the three families at that setting. I also need to check how it handles an out-of-range family, now that the clamp is gone. This file may need the header that declares `PowerUnits`. A test should pin down the caption string for each of the three unit values.